While large downloads trickle in, a younger one can take part of the document budget that it can never finish in and then wait for more. That part is lost to everyone else, so a small document, such as a 200 KB signing, gets held up behind large downloads that cannot go on. Admission should only let a younger download go on when it can finish, so small documents pass large, stuck ones. The header comment describing the policy must say so.

Today `DocumentBudget::Fits` only keeps the oldest download's room. A younger one may take `more` bytes as long as they fit in what is left after `held` and the oldest's `kept` lack. So a younger download announced at 20 MiB can hold its first bytes and later stall partway. Several such downloads block each other and anything behind them while they wait. The fix is to judge a younger download by its whole room: the larger of `min(a.need, capacity_)` and `a.charged + more`. That room must fit beside `others` (held minus its own charge) and the oldest's `kept`.

I still count bytes as they arrive, not reserving the whole room ahead at `Begin`. That keeps `held` and the peak showing only what has come. The `std::max` covers a body longer than announced, and clamping to `capacity_` covers a document larger than the budget. The oldest's path keeps its rules. The test should show a 30 MiB download waiting and refused while a 1 MiB one passes, and check the `waited`, `refused` and `admitted` counts. The header comment needs rewording to describe this.